Tab order in the main window is wrong for widgets created after the window is built. Pages made the first time a topic is shown land at the end of the chain, so Tab jumps around. Tab should always move in reading order: the left pane's page links and pages, the viewer shown, the navigation bar, then the tool bar.

Today `activate()` calls `placeAfterViewers(*this, {m_panelPropNav, m_toolBarViewers})` once. It moves the focusable children of those two groups to the end of the focus chain. That is correct for the widgets that exist at that moment. Later, a subsystem creates a page when its topic is first shown. That page goes to the end of the chain, after the navigation bar and tool bar, and the order is broken again. A single call at activation can't handle widgets that don't exist yet. So I want to reorder on every Tab instead. I'll override `TformMain::focusNextPrevChild`, rebuild the chain from all five parts (page buttons, node pages, viewer pages, navigation panel, tool bar), and then defer to `QMainWindow`. Since it now covers every part, I'll rename the helper to `orderTabChain`. I'll also change its filter from `isWindow()` to `w->window() != &window`, so widgets that belong to a different top-level window are skipped.

The test should start on `treeViewMain` and press Tab until focus comes back to the tree. Along the way it records which part each stop belongs to and checks that every stop is visible. It should do this for at least two topics, including one whose pages are created on first show. The expected sequence of parts is pgCtrlNodes, pgCtrlViewers, panelPropNav, toolBarViewers, panelPageBtns. One existing text-link test walks the links and may leave one selected, so it needs to reset the cursor to the start first.